The USB link layer keeps all of its state in one global. That state is the open handle, the device list, the pin direction, the I2C output byte and the chosen serial number. Because of this, the program can only ever drive one instrument, and tests have to reset shared state between cases. Each instrument connection should carry its own link state, so that several instruments can be driven independently and tests stay isolated.

Today the link functions init_usb, usb_aliveQ and closeUsb take no arguments, and chooseInstrumentSerial takes only the serial. They read and write a single global, lowlevel, of type LowLevelState. That struct holds ftHandle, a fixed-size deviceList, pinDir, i2cOut and chosenSerial, and resetLowLevel restores it for tests. The fields themselves make sense per instrument. The single instance is what ties the whole process to one device. I could keep the global and add an index, but passing the state explicitly is cleaner. So each of these functions takes a Port& that holds the same fields, declared in link/port.h. The global, resetLowLevel and the DEVICE_LIST_SIZE constant go away from this header. Callers get the port from wherever the instrument lives. In the emulated-USB tests that is defaultInstrument().port, and pll_write, pll_read and init_open_mode take the instrument too.

The D2xx tests now pass a fixture-owned port, and assertions check port.ftHandle instead of lowlevel.ftHandle. The existing behaviour still needs to hold. Without a backend or without an instrument, init_usb and usb_aliveQ return 0, ftHandle stays FT_HANDLE_NONE, pinDir is untouched on failure, and closeUsb keeps the handle value. The test helper run now takes int(*)(Port&). Choosing a serial is per port, so choosing it on one port must not affect another.